The temporary-folder handling has two faults. When two self-extractors start at the same moment, both can be offered the same free QelSFX folder name and install into one folder. Cleanup at exit decides what to delete from the current folder's name. So a run that never installed anything can delete another run's temporary folder: one whose license was declined, that was cancelled, or that could not enter its destination, for example an installer launched as another's Setup. A run should delete only a folder it made itself, and two concurrent runs must never share one.

Right now NextTempFolderName walks "QelSFX0", "QelSFX1", … under GetTempPath. It returns the first name for which GetFileAttributesA fails and creates nothing. The installation creates the folder later. Between the check and the creation another run can pick the same number. RemoveTempFolder reads GetCurrentDirectoryA, bails out on sfx.tempDeclined, checks that the leaf name starts with the prefix, steps to "..", and deletes the folder. The current folder is weak evidence. An installer launched from inside another run's temporary folder has that folder as its current directory. So does one that stopped before its own installation. Either run wipes the other's files.

I plan to claim the name and create the folder in one step, with CreateDirectoryA in the loop, and store the full path in sfx.tempFolder on success. If the create fails with ERROR_ALREADY_EXISTS, or the name turns out to be taken by a file or folder, I move on to the next number. Any other failure with nothing at that path won't get better, so I return false. I also give the loop an end: `n >= 0` stops it when the counter overflows rather than spinning. Cleanup then trusts only sfx.tempFolder. If it is empty, nothing happens. Otherwise I change to its parent first, since a current directory can't be removed, then delete the tree and clear the record so a second call is harmless. I'm dropping the tempDeclined check because it no longer matters.

The side effect is that the folder now exists from the moment the dialog opens. So every early exit, including decline, Cancel and fatal stops, has to reach RemoveTempFolder. Those paths need checking, and the header comment should say it also runs after a fatal stop. OfferTempFolder must handle failure by putting an empty destination in the field, so the run never installs into whatever the field held before. It's probably worth confirming that sfx.tempDeclined has no remaining users.

Tests should cover these cases. Two runs making folders back to back get different numbers. A file named QelSFX0 is skipped. A run that declines or cancels deletes only its own folder, even when its current directory is another QelSFX folder. A second RemoveTempFolder call does nothing. A failed creation leaves the destination empty and deletes nothing.